The program finds its settings and other files next to its own executable, because it asks for its module file name and opens files in that folder. On the desktop that folder is wherever the binary sits, often a shared install location the user cannot write to, so settings fail to save or end up in the wrong place. Files the program keeps "beside itself" should go to a private per-user folder under the user's configuration directory, whatever case the program uses in the name. Other paths should still open as host paths.

Today GetModuleFileNameW takes host::ModulePath(), the real executable path, and swaps '/' for '\', so /home/a/cadenzo reaches the program as \home\a\cadenzo. CreateFileW does the reverse: every '\' in the name becomes '/' and the result is opened as a host path. The two line up, so whatever folder the program derives from its own name is the executable's real folder. That is the fault. An installed binary's folder is not the user's, and probably not writable either. The host side now provides host::ProgramFolder(), the user's config folder, made private at start-up.

My fix is to stop exposing the host path at all. GetModuleFileNameW returns a fixed name in the platform's own form, \Program Files\Cadenzo\Cadenzo.exe. CreateFileW then sends any name inside that name's folder to ProgramFolder(). I could keep the real path and redirect its folder instead, but then the name the program sees would change with every install location and could be long enough to be cut by the caller's buffer. A fixed short name is stable and reads like what the program expects. The truncation rule in GetModuleFileNameW stays as it is: cut to size - 1, terminate, and return the full size.

The mapping goes in a small HostPath helper. It compares the folder prefix including its trailing backslash, with the length taken at compile time from the last '\' in the module name. The platform ignores case, so the comparison must too. I lower-case only ASCII and compare anything else exactly, which is enough for this prefix. The name has to be strictly longer than the folder, so the folder itself and a bare "\Program Files\Cadenzo\" are not rewritten and stay ordinary paths. When it matches, the prefix is replaced with ProgramFolder() plus "/". After that every '\' becomes '/' as before, so names outside the folder keep the old behaviour (\home\a\f is /home/a/f). This does not make the folder exist; that is up to start-up.

Other code has to follow. host::ModulePath goes away in favour of ProgramFolder. The help lookup, which used the module's folder to find the page, now needs the executable's folder passed in instead. It should look under the installed share/cadenzo first and then beside the executable for a build folder. Any other caller of ModulePath still needs a look. The header comment should describe the new module name and the mapping.

The test should check that the module name is exactly the fixed path. With a six-character buffer the call should return 6 and leave "\Prog". It should also open names in that folder written in mixed and upper case, such as \PROGRAM FILES\cadenzo\x. In the test host the program folder is /nonexistent, so even OPEN_ALWAYS should fail with ERROR_FILE_NOT_FOUND. That shows the name was mapped rather than read as a literal path.